When the serial cable is pulled while the calibration form is polling, the program keeps burning CPU. The calibration timer rewrites the same values into its boxes on every tick, and each rewrite relays out and repaints the window. A lost line should cost about what a silent controller costs, not keep a core busy.

On every tick, FormTara::TimerTaratura_Timer sets TextAzioneTar to "0" and sets each ValoreTar box to the value it read, or to testtools::kNoValue when the read fails. On a dead line every read fails, so the boxes get the same text over and over. QLineEdit::setText does not skip an identical string: the box is still laid out and repainted, so each 10 ms tick repaints the window for nothing. The comm layer is being changed to let a lost line's device go and to sleep out its waits. That makes the ticks cheap, but these repaints would remain.

I'll add a small helper in the anonymous namespace that calls setText only when the text differs, and route these two call sites through it. I prefer this to caching the last values in the form, because comparing against the box's own text has no state that can drift out of step with it. A test should pull the line while an installed program polls, then check over a window of a few seconds that it stays running and uses well under a core of CPU.